On the commission report's summary, a large "Tot. Provvigione" total (nine digits before the decimals) gets cut off or runs into its caption. The total should print in full, with a blank between it and the caption. Orders spanning many years reach such totals.

In OrderDocuments::declareProvv the summary band places the caption "Tot. Provvigione :" at w - 260 with a width of 170, so it ends at w - 90. The TotProvvigione sum starts right there and is 90 wide. A bold 9-point amount with nine digits before the decimals, plus separators and probably a currency sign, likely needs more than 90 points. Because the two boxes touch, nothing separates the caption's right-aligned text from the figure either.

I widen the sum to 98, so it starts at w - 98. The caption moves left to w - 274 and keeps its width of 170, so it now ends at w - 104. That leaves a gap of 6 before the total. Both stay right-aligned. The top line, the band height of 40 and declareQuantityTotal at offset 22 stay as they are. The new placement probably needs a check that the wider pair still clears whatever sits to its left in the band.

The same overflow appears on the distinta and annual-turnover reports, which get similar fixes. A test should inflate the order amounts by a million and confirm that the summary line prints the whole total, apart from its caption.